An owner-drawn list box that the program creates itself at run time, rather than one loaded from a dialog template, should behave like template lists. Today it may not ask the dialog for its line height or its drawing. It should ask for both, so such lists lay out and paint correctly.

The existing test shows that owner-drawn lines in template controls reach the dialog: the dialog records the payloads in `drawn`, and a focused, unselected line reports its state. A list made with `Control::Create` using `ControlClass::kListBox` and `kListOwnerDrawn` probably takes a different setup path. So it may never send the measure request that sets its row height, or route paint to the owner. The fix belongs in the control creation code, where it should hook up the same measure and draw plumbing that template-loaded lists get. A separate path for created lists would drift apart from the template one. Another file also drops its `ui/application.h` include, which probably goes with that cleanup.

The test extends the owner-drawn case. It creates id 141 at runtime and adds one string. It then processes events so the list lays out, and grabs the viewport so painting happens. It should pin down that the first draw payload carries control_id 141, and that the first item's visual rect height equals `kLineHeight`. That proves the dialog answered the measure request.